The stage test fixture cannot show whether an event ran while an HTTP async load was in progress, and it has no unit that raises a script error. I want the recorded trace to carry the async-load state for each hit, and I want a unit that records its run and then fails. That lets tests check how async dispatch and error handling interact with event staging.

Today, Note pushes a Hit holding the current event type, the event number and the self id, which is -1 when there is no instance. The fixture's compiled units are kRecord, which records, and kCreate, which records and then calls VXQSL_instance_create on its own object index. Neither one tells me whether g_HTTP_AsyncLoad was set during the event. Neither one fails, so I cannot observe what the runner does after a script error partway through an event. I plan to include net/async_request.h and store g_HTTP_AsyncLoad in the Hit as it is taken. The new field defaults to -1, and Hit compares with the defaulted operator==. Because of that, any test that builds an expected Hit from three values will now need to supply the fourth, or it will expect -1. I will check those expectations.

For the failing case I am adding a third unit named kThrow and raising kUnitCount to 3. Its function calls Note first and then VXError("boom"), so the trace shows the event started even though it fails. g_functions now has three entries in Unit order under the name qsl_Object_oStage_throw. Tests should pin down the async-load value that appears inside an HTTP async event. They should also check that a throwing event leaves exactly one hit and that the run continues or reports the error as expected.